Three widget test files each define their own counting script callback. The copies disagree: two count starts without running the base callback's Start, one runs it. The tests should share one counting callback that behaves like a real one, so their results agree.

Each test file has its own CCountingCallback derived from CCallbackLUAAction. The sprite-animation test and the per-frame colour test override Start with just ++starts, so the base Start never runs. The clip test calls CCallbackLUAAction::Start() before counting. Two of the three therefore test a callback whose lifecycle differs from production. I'll move a single definition next to CWidgetFixture in the shared test header; it counts starts where the script layer would otherwise call a function. It keeps the base call and then counts. The header then needs to include script/CallbackLuaAction.h.

Each test file drops its local class and uses test::CCountingCallback. That keeps the existing name, so the test bodies stay as they are. The risk is in the two files that skipped the base Start. If that base call changes state the tests inspect, such as a started flag or a re-entry guard, their assertions could move, and they need a look. A test should pin that starts goes up exactly once per Start and that the base behaviour still runs.